Texture and font handles are plain integers today. That lets a font index go where a texture index is expected, and lets a bare 0 stand for "no texture" without anyone noticing. Make the handles distinct types so that mix-ups fail to compile. The credits screen, the player and the tests should keep working unchanged.

kvCredits uses its texture handles as numbers. The constructor zeroes back, title and the five pages in its initializer list, and drawCredits ends with bindTexture(0) to unbind. Once kvTextureIndex becomes its own type rather than an integer alias, the literal 0 probably stops converting, so these spots need fixing. I drop back, title and pages from the initializer list and trust the type's default constructor to give the empty value; that assumption still needs a check in the type's definition. For the unbind I pass a default-constructed kvTextureIndex() instead of writing kvTextureIndex(0).

The same pattern carries through elsewhere. In kvPlayer, noiseTexture leaves its initializer, its "!= 0" test becomes a truth test, and the fonts change from int to kvFontIndex. The GL tests compare against kvTextureIndex(1) and kvFontIndex(n), and the measureText and findLineBreak calls no longer use static_cast<unsigned>. The tests should pin down several things: indexes are never reused, deleted or dead indexes draw plain, and binding the empty index leaves GL_TEXTURE_BINDING_2D at 0.